The detail window has two problems. When the final capital is very large, the inverse row overflows the currency range, and the window may still open half filled or fail badly. The user should get the capacity-exceeded message and no window. Separately, the copy and export commands only appear when right-clicking the rows. They should also appear from the heading row and both scroll bars.

Right now the constructor sets g_instance to this before anything is filled, and instance() simply returns that pointer. So if filling throws plat::CurrencyOverflow partway, which happens when a final capital of 10^15 or more pushes the inverse row out of range, a broken window would still be recorded as the open one. I'll wrap the filling in Event_Open(): the body moves into riempi(), the overflow is caught, the user is shown engine::messaggioSuperamentoCapacita(), and a m_riempita flag is set to false. instance() then records the window only if it was filled. Otherwise it deletes the window and returns nullptr, so callers have to handle nullptr. I'm checking a flag instead of letting the exception escape the constructor so that the user is told exactly once and the throw never crosses the QDialog construction.

For the menu, only m_listBox has CustomContextMenu set. The header offers no menu, and the scroll bars fall back to Qt's own scroll menu. I'll use one helper that connects each part and maps its local position to a global one from the right widget: the viewport for the rows and the heading, and the scroll bar itself for each bar. For that reason showContextMenu will take a global point. A test should send a context-menu event to each of the four parts and check that exactly the copy and export items are offered. The test that closes and reopens the window needs a QPointer, because the first window's address may be reused by the second.